The measuring pass can only measure bytes sitting in its own private buffer. Tests and benchmarks reach in through a mutable accessor to write frames there before calling the measurement. That exposes internal state, couples every caller to the buffer's lifetime, and gives no way to measure a block that was read earlier or built by hand. I want the pass to measure a block that the caller owns and hands in, with the same results as before. Tests should stop writing into the pass and build their own blocks instead.

Right now TMeasuringPass keeps an aligned 8192-byte array, raw_, and MeasureBlock(settings) reads straight from raw_.data(). Measure fills raw_ with zeros and then has the capture read the ring into it. MeasureSilence zeroes raw_. Both then call MeasureBlock. Tests use the public RawBlock() accessor, which hands out a mutable reference to raw_, to fill frames through PutFrame and FillCaptured, which take a TMeasuringPass&. So the pass's working buffer doubles as a test input port. A caller can also change it between calls, which hides what a measurement actually depends on.

I'm adding a named type for the block, an alias for the std::array of 2 * kRingBytes bytes. Its comment says what the bytes mean: 16-bit little-endian frames, left sample first, as the ring holds them, from the read cursor on, then zeros. MeasureBlock will take a const Block& and read from block.data() instead of raw_. Measure and MeasureSilence keep raw_ as their scratch space and pass it in, so their behaviour stays the same. raw_ is then declared as Block. It keeps its alignas(16) because the capture path still reads into it. RawBlock() goes away.

I considered keeping RawBlock() and adding an overload, but that leaves two ways in. The point is that a measurement depends only on the block and the settings. Another option was a pointer plus a length, but the fixed-size array type makes the size a compile-time fact, and the frame loop already assumes kFrames.

The tests change with it. The fixture holds its own Block, value-initialised to zeros. PutFrame and FillCaptured take a Block& in place of the pass. Each test calls MeasureBlock(block, settings), and assertions keep reading Left(), Right(), the vector points and the scope points from the pass. In the analyser fixture the setup no longer needs to zero raw_, because the fixture's block starts zeroed. In the byte-level PutFrame I'll widen the frame offset to ptrdiff_t before multiplying, so 4 * frame isn't computed in int. The capture-read test used to poison the second half of RawBlock() to prove Measure clears it. Without the accessor, it can run MeasureBlock over a block filled entirely with 0x5A first. That still puts loud data through the pass before Measure runs, and then it checks that none of it survives. Any benchmarks that used RawBlock() probably need the same update, so I'll search the project for the name.

Edge cases: MeasureBlock must not keep anything between calls. The DC-stop test measures the same block twice and expects identical output, which a const reference makes more natural. The scope-hidden test refills the caller's block with zeros between calls and expects the earlier scope points to stay untouched. That still works, because the scope arrays live in the pass, not in the block. The caller's block is no longer forced to be 16-byte aligned. I'll check that the frame loop does nothing that relies on alignment. It reads bytes through a uint8_t pointer, so that should be fine.

The existing assertions should carry over unchanged and pin down that measuring an external block matches the old results exactly. That covers unity gain keeping every sample, halfway products going to the even neighbour, the lamp at minus full scale, -6000 dB for silence, DC-stop rounding, vector and scope geometry, and the analysers seeing samples after gain and DC removal. The reworked capture test pins down that Measure still clears whatever an earlier pass over a different block left behind.